Loading a condition tree from a file reads the whole file first, whatever it is. A huge file is read whole just to be refused, and a named pipe can leave the program waiting for good. Such a file should be refused before it is read. The warning should say why: too large (with both sizes), or not a regular file.

Today CargarArbolCondiciones calls platform::readWholeFile and gets back only an optional. The only read failure it can report is "no se encuentra o no se puede leer". It never looks at what the path is or how large it is before reading. The project already has platform::readFileChecked, which checks the file first and returns a status plus the size. I will call it with MaxArchivoArbol as the limit. I keep CannotOpen on the old Spanish text, so a missing file reads as before. Every other status that is not Read gets its reason from a shared helper, shell::MotivoArchivoNoLeido, which I am adding to the failure texts next to TextoArchivoNoLeido. That helper builds the "ocupa … ; como máximo …" text, the not-a-file text, or the system's reason, and converts it to code page 1252 as the rest of the warning expects. Writing the message right here would drift from the settings loader, which needs the same reasons.

The parse path stays the same: LeerTextoArbol now takes leido.bytes. I still need to confirm that MaxArchivoArbol is defined for this file. Tests should cover several cases. A file one byte over the limit is refused with both sizes in the reason, and one exactly at the limit loads. A directory or FIFO path returns at once with the not-a-file reason. A missing file keeps the old wording.